The Brenmark ECM Data menu item has to appear only when the connected module actually supports the feature. Support is signalled by a bit in byte 16 of the "System" config record. That byte only counts when the record's stored size is large enough to contain it. A short record with stale or garbage bytes beyond its end should not make the menu appear, and a record without the bit should hide it.

The window already enables or hides other feature actions from config bits; the neighbouring test checks that a failing read leaves features off. The ECM Data item needs the same treatment, keyed to byte 16 of the System record. The trap is the record length. The first bytes of the record hold its stored size, and a record only 16 bytes long does not own offset 16, even if the flash there happens to read 0x01. So the form has to check the stored size before trusting the byte, and treat a record too short to hold it the same as the bit being clear. The form probably also needs an accessor, BrenmarkECMDataShown, so tests can query the decision directly. The visibility of MenuBrenmarkECMData should follow from that same decision.

For the test I use the simulator. I locate the System record in the built image with sim::LocateRecord from kBaseConfigAddress, which means including sim_image.h. Then I patch its size word and byte 16 through flash_patches. Three cases pin down the behaviour. A size of 23 with 0x01 shows the item. A size of 23 with 0x00 hides it. A size of 16 with 0x01 hides it, which is exactly the boundary where the byte falls just past the end. Each case resets the form and removes the "primary" module so the next case starts clean.